The early-return error-propagation macros we use everywhere have bare, generic names such as TRY, TRY_ASSIGN, TRY_CONTEXT, TRY_ASSIGN_CONTEXT, CO_TRY and CO_TRY_ASSIGN. Names that short and common are likely to collide with macros from other headers, and they make it hard to tell at a glance that they belong to our codebase. I want every one of these macros to carry a project-specific prefix and every call site moved over to it. The behaviour must stay exactly the same: same propagation, same context messages, and each form still usable as a single statement.

Today the command code relies on a family of macros to unwrap `Result` values and return early on failure. In the bid-deletion code, `ask` uses TRY_ASSIGN_CONTEXT to wrap `ctx.prompts.confirm` with "Failed to get confirmation". `cancel_batch`, `pick_active_bid` and `run_instance_delete` use TRY_ASSIGN to bind `bids`, `chosen`, `config` and `bid`. `cancel_one` uses TRY to propagate the failure of `platform_access::wait` around `cancel_bid`. The other command files follow the same pattern, as does the kubeconfig update path with its `refuse_local_file_fields` check. So do the coroutine helpers, which use CO_TRY and CO_TRY_ASSIGN.

The problem is the names themselves. A macro has no namespace, so TRY and friends sit in the global preprocessor space. Any third-party header that defines something called TRY, or a test framework with its own TRY-style macro, would clash silently or loudly depending on include order. Prefixing them all with ZELK_ turns them into names nothing else plausibly defines. It also makes clear where they come from.

These cannot become functions instead, because the whole point is a `return` (or `co_return`) from the calling function. A plain rename is the right tool. I also don't want to keep the old unprefixed names as aliases. As long as TRY exists as a macro, the collision risk is still there, so the definitions should go and every call site should move at once. The definitions themselves and the full set of call sites still need a project-wide look to be sure nothing is missed. A leftover TRY_ASSIGN would fail to compile once the old macro is gone, which helps, but only if nothing else happens to define that name.

The rename changes line lengths, so several calls need rewrapping. The `pick_one` call in `pick_active_bid` no longer fits the way it was split, and the ternary continuation in `run_instance_delete` has to be re-indented under the longer name. I'll let the formatter settle those and keep the arguments themselves identical. The semantics must not move at all. The bound variables, the `const bool answer` declaration inside the context form, and the context message strings all stay as they are.

The edge cases are the ones the macros already promise. Each form must still be exactly one statement, so it works after an unbraced `if`/`else`, as the `choose` helper in the tests exercises. A false condition must run nothing of the guarded form. The assign forms must work both with a fresh declaration (`auto`, `const auto`) and with assignment to an existing variable. The context forms must put the new message in front of the inner ones. The coroutine variants must behave the same way inside a coroutine body.

The existing TryMacros tests are the right anchor, moved onto the new names. They should keep pinning that `declare(true)` yields "value value". They should check that a plain failure carries only {"inner"}, and that a context failure yields {"Failed to finish", "inner"} in that order. They should also confirm that the unbraced-if form leaves `chosen` as "none", and that `co_choose` propagates through the coroutine forms. If those all pass under the prefixed names and the project builds with the old names undefined, the rename is complete.